Some source lines run past the project's column limit, while others are wrapped narrower than they need to be. The code should read as the formatter would lay it out, so a formatting check finds nothing to change and later diffs carry no layout noise. Behaviour must not change.

In this file, two lines are too wide. The first is the ternary in `field_text` that picks between `std::strlen(text)` and the cast of `field.length`. The second is the one-line `CrashReportGuard` constructor with its `client_(std::move(client))` initializer. Neither has a logic problem; they are only too long. Other files have the same issue, and some have the opposite one, where code is broken early. One example is the `SystemSource` alias, which fits on a single line at the current limit. Another is the `TAV_EMBEDDED` macro, whose trailing backslashes are aligned to a narrower width.

I could hand-wrap only the long lines, but that would leave the over-wrapped ones and give uneven results. Running the formatter across the tree fixes both kinds in one consistent way. In this file the ternary moves after the `=` onto a continuation line, and the initializer list moves to its own indented line. Nothing semantic changes, so no new test is needed. What I need to confirm is that the formatter reports no further changes, the macro still expands correctly, and the project builds and its existing tests pass as before.